The remote-control module loaded by the panel keeps its OSC port bound for as long as its object lives, so letting go of it does not reliably free the socket. Releasing the module, or destroying its loader, should delete that object at once, leaving nothing listening and nothing holding the panel. Releasing twice must be harmless.

Today `RemoteControlLoader::load` hands out the `RemoteControl` that comes from the plugin's instance and keeps nothing itself. `unload()` only calls `m_loader.unload()` when the library is loaded, and nothing runs when the loader is destroyed. The object that owns the UDP socket therefore lives on until the library actually goes away, if it ever does. Unloading is the wrong lever here: it is tied to the library, not to the object. I want the object's life tied to the loader. So `load` stores the instance in `m_module`, probably a guarded pointer, and `release()` replaces `unload()` and deletes `m_module.data()`. A second call then deletes nothing, and an object already deleted elsewhere is not deleted again. A new destructor calls `release()`.

The header needs the destructor, the member, and the rename. Any callers of `unload()` probably need updating too. The remote-control header now lives under `remoteapi/`, so the include moves there. A test should bind a probe socket to the OSC port. It should be blocked after `start`, free after `release`, unaffected by a second `release`, and free again once a reloaded loader goes out of scope.